The graphic view keeps its selection state in several loose members: the ordered list of selected graphics, a set used for membership lookups, per-graphic node selections, and the change-tracking state (changing flag, change area, shown selection). Every place that resets or queries the selection has to keep these in step by hand, and setDocument already clears them one by one. I want the selection to be a single coherent piece of view state, so that resets cannot leave it half-cleared. Behaviour, hints and menu validation should stay exactly as they are now.

Today TDGraphicView holds m_selectedGraphics as an ordered array, with m_selectedSet beside it for lookups, m_graphicNodes for node selections, and m_selectionChanging, m_selectionChangeArea and m_shownSelection for change tracking. setDocument resets each of these separately and also calls selectionContentsReplaced. graphicIsSelected checks m_selectedSet, and graphicIsFirstSelected compares the front of the array. Nothing ties these members together, so a missed reset leaves the set and the array out of sync.

I will gather them into one m_selection member. It gives a read-only graphics() list, contains and isFirst for membership and first-selected checks, clear and forgetChanges for resets, and setNodes for the node map. The readers then switch mechanically: statusHint's empty, size-one and class-walk checks, the "%d … selected" count, deleteSelection, the PDF parse checks, menu validation, keyDown, insertTab, nudge, the text-style commands, and the spatial index callback that gathers selected graphics for painting. Several callers copy the list into a TDGraphicArray before mutating the document, and those copies have to stay, because removal and edits change the selection while the loop runs. The same applies where parsePDF holds the front graphic in a local. contains and isFirst must keep returning false for a null graphic, as the old checks did.

This is a pure refactor, so tests should check unchanged results. After setDocument the selection and its nodes are empty and change tracking is reset. Membership and first-selected answers follow selection order. The status hint still counts a mixed selection correctly. Deleting a multi-graphic selection removes all of the graphics. I still need to check whether selectionContentsReplaced had side effects that clear and forgetChanges now have to cover.